The report checker rejects a report whose banner has CR LF line ends. That is probably what a text-mode write or a line-end conversion produces. Such a report should pass like one with an LF banner. Line numbers in a mismatch message must stay the same, so a bad first data line after the banner is still called line 4.

When a banner is not followed by its empty line, the failure should say exactly that, naming the banner at line 1. A generic mismatch message does not show the cause.

Today the passing reports are the shared and full reports, alone or behind the LF banner. The failing cases check that the first wrong line is named, including "line 4 should be" after an LF banner. My guess is that the checker finds the banner and its closing empty line by LF only. Under that reading, a CR LF banner leaves a "\r" at the end of each banner line, so the blank line reads as "\r" and is not seen as empty. The report then fails on line 1 or gets the wrong line number. I still need to confirm this in the checker.

I will not strip or convert CRs across the whole file. The data lines must keep their exact "\r\n" ends, as SHARED and FULL spell them out. So a CR just before the LF counts as part of the line end only while reading the banner, and data lines are still compared byte for byte. The banner's three lines must count the same with either line end, so a mismatch after a CR LF banner is still line 4. I also want a clear failure when the banner stops without an empty line: a banner made of just the two text lines should report that its banner at line 1 has no empty line after it, rather than some "line N should be" message.

The tests pin down three things. A CR LF banner followed by SHARED passes. A CR LF banner followed by a bad line names line 4. A banner ending without its empty line gets the new message. Separately, rank_record now takes a second argument, so feed_example passes nullptr and names StatementRecord explicitly for the braced record. The ranking tests pass nullptr the same way.